When a model's export fails or is stopped partway through a batch, the result currently reports no outputs, even though some files may already be written, and an empty folder can be left behind after a stop. The result should list the files that were kept, in writing order. The folder should stay only when it actually holds some files. This way users can see and trust what is on disk.

The `Result` comment says `outputs` is empty when the export failed. So a failure halfway through a multi-file export hides files that were already written into that model's new folder. The caller then has no idea they exist. Also, `run` makes a fresh folder per model before calling `job`. A stop request noticed inside the export can leave that folder sitting in `output` with nothing in it. I'd rather report what is really on disk than pretend the failed model left nothing, or delete good files. So on failure `outputs` should hold the files finished before the error, and the folder is removed only when it is still empty. Deleting partial output outright was the other option, but that throws away work.

The header comments need updating to match, and the export path has to keep its partial file list when it reports the error. Tests should pin down several cases. A failure after some files records those files along with `error`. A stop before any file leaves no folder and ends the batch. Success still lists every output in writing order.